The upgrade helper's source has lines that run past the project's column limit. These include the Windows Program Files lookup in defaultClientPath, the candidate list in loadConfig, the BadSignature message in outcomeMessage, and a misaligned ternary continuation in runUpgrade. The other sources being cleaned up in the same pass have the same problem. These spots stand out when the formatter is run and make review diffs noisy. I want the file brought into line with the project's formatting rules, with no change to behaviour, messages or the order of config lookup.

This file currently has several statements that go past the column limit the rest of the project is being held to. defaultClientPath reads ProgramFiles with a fallback literal on one long line. loadConfig builds its QStringList of candidates with continuation lines aligned under the opening brace, and the third entry, the pomini.ini path next to the client, runs over the limit. The BadSignature case in outcomeMessage concatenates a long Korean literal with kKeep on one line. In runUpgrade, the colon arm of the ternary passed to finish is off by one column from the question mark it continues. None of these is a bug. They are just what the formatter flags.

I am going to rewrap each one the way the formatter would. The assignment gets broken after the equals sign. The candidate list opens its brace and indents the entries, keeping configPath, POMINI_CONFIG, the neighbouring pomini.ini and ClientConfig::locate() in the same order, because that order decides which config wins. The message concatenation breaks before kKeep, and the colon gets realigned under the question mark. I am not shortening the message or extracting helpers. That would be a wording or structure change sneaking in under a formatting pass, and the strings are user-facing text.

The same pass also touches the header, where the Outcome enum gets one enumerator per line, and the tests, the member-info store and the version check. All of those are pure rewrapping too. Since nothing semantic moves, the existing tests are what should pin this down: the upgrade test that checks the old client is renamed and the outcome messages still match should pass unchanged. Running the formatter again afterwards should produce no further edits.